Every container seek-and-read benchmark today runs against a file whose record map has already been learned, because the file stays open across iterations. Nothing measures what a reader pays right after opening a container, while seeks still have to scan forward from seek-table entries and the map fills in as it goes. That cost is the one real programs see on their first random accesses. It should be measured so that regressions in it show up alongside the existing seek, read and open numbers.

The existing BM_ContainerSeekRead4KiB does a random seek plus a 4 KiB read in the interleaved entry and in a one-record entry, against a pread() baseline on the 32 MiB plain file. It probably opens the entry once and reuses it, so after warm-up every seek hits a record map that is already complete. The fresh-open path never gets timed: there the map starts empty, each seek scans from a seek-table slot, and newly learned records are placed among those learned before. That insertion and scanning logic is what I want covered.

I'll add a separate benchmark rather than parameterize the existing one, because it needs a different shape. Each iteration opens the interleaved entry (EntryName(3), ReadAccess) anew. It first reads at the entry's end, kInterleavedEntryBytes - kSmallRead. That read forces a scan from a seek-table slot, and the random seeks after it then probe a map that already holds records. After that come 256 seeks and reads at positions drawn below kInterleavedEntryBytes - kSmallRead, so every read fits inside the entry. The generator is a mt19937_64 seeded with a fixed value, so the sequence is the same on every run. It is not reset between iterations, though, so each pass uses different positions. Items processed is 257 per iteration, which counts the end read as well as the random ones. Because every iteration includes an open, I report in milliseconds. Any failed seek or read calls SkipWithError, so it cannot pass unnoticed.

The header comment listing the benchmarks needs a line for FreshSeekRead next to SeekRead. Beyond compiling and running cleanly, the benchmark should show whether learning the map as it goes stays cheap. If cost grows with the number of learned records, it will show up here.